The `info` and `convert` commands of lumora-cli accept `--jpeg256 on|off` and `--pcd-size N`, but they apply these by overwriting the program-wide reading preferences. Those values then stay in effect after the command, and the way a picture is decoded depends on hidden shared state. Whoever last changed that state decides the result. Each command should decide for itself how its pictures are read. Without flags it should use true colour and 768 × 512 Photo CD, and nothing it chooses should affect any other reading.

Today `TakeReaderOptions` parses `--jpeg256` and `--pcd-size` and writes the results straight into `LoadSettings().jpeg256` and `LoadSettings().photoCDSize`. `LoadPicture` then calls `picture.Load(path)` with no other input, so the readers pick those values up from the global. `RunInfo` and `RunConvert` call both in turn. The override works, but only as a side effect, and a run without the flags inherits whatever was last left in that global.

The root cause is that the readers take their configuration from a process-wide singleton rather than from their caller. The same pattern shows up elsewhere in the project. The preview box saves `photoCDSize`, sets it to 0, and restores it afterwards. The poster command forces `jpeg256` off globally. Benchmarks and tests save and restore the value by hand or use `ScopedLoadProgressOff`. Because the Photo CD reader and `Dib::Load` are moving to an explicit options parameter, the CLI has to follow.

One option the code itself suggests is to keep the global and wrap the CLI in a save-and-restore guard, as the preview box does. I reject that. It still leaks if the restore is skipped, and it still couples every reader to shared state. Instead, I have `TakeReaderOptions` fill in a caller-owned options object, and `LoadPicture` passes it through to `Load`. `RunInfo` and `RunConvert` each declare their own options locally, so the defaults apply when no flag is given. The comment on `TakeReaderOptions` should say what those defaults are: true colour, and 768 × 512 for Photo CD. The include of `core/picture/load_settings.h` can go, since nothing in this file needs it any more.

The existing parsing behaviour stays as it is. An unparseable `--jpeg256` value, a `--pcd-size` that is not wholly numeric, and a flag with no value still return the usage exit code with the same messages. Each flag still touches only its own field when present, and the options object is filled in before any reading starts. Progress reporting now comes from the options object as well, because the readers no longer consult a global switch. The poster command drops its `ScopedLoadProgressOff` and passes default options, so the defaults probably leave progress off. I should confirm that this holds for the CLI too.

Beyond this file, the Photo CD reader needs a size code and a progress flag, and `ReadPhotoCDFile` needs the options object. The JPEG memory reader used by the fuzzer takes options as well. The preview box builds its options from the current preferences and then sets the smallest size. Its test should now check that a preference of 3 still gives a 192 × 128 preview, rather than checking that the global was restored. For the CLI, a test should run `info` on a Photo CD file with and without `--pcd-size` and check that the dimensions follow the flag in the first case and the default in the second. It should also check that a later run without flags is not affected by an earlier run that used them.